The command-line tool has no way to produce printed reports. Users need to generate the journal (diário), period and entry draft listings, ledger (razão), and system ledger as PDF files from the command line, with filters for dates, entry numbers, account, system and group. This makes report output scriptable without the GUI.

Today the CLI command table in Cli::commands() registers only the foundation commands, among them create-db, path and info, each mapped to a FoundationCommands handler. The help text for each comes from its usage string. Reports have no entry, so the CLI can't produce them at all. I'm adding a single "print" command whose first argument picks the report type (diario, rascunho-periodo, rascunho-registro, razao, razao-sistema), rather than five separate commands. The reports share most of their filters, and a single usage string documents them together. The dispatcher goes into its own PrintCommand unit, not FoundationCommands, because report generation is a different concern and will probably grow large.

The usage string lists the filters: --de and --ate as dd/mm/aaaa, --reg-de and --reg-ate, --conta, --sistema 1-4, --grupo, --codigo, and --filtro as consolidado, nao-consolidado or vinculo. It also requires --pdf ARQUIVO. Tests should check that a missing or unknown report type fails cleanly, and that a missing --pdf is rejected. They should also reject malformed dates and --sistema values outside 1-4. Finally, each report type should write a non-empty PDF.